When a log file rotates, the new file's opening "#Date: " and "#Fields: " lines can be wrong. It may skip or repeat a header line. Its "#Fields: " line can also name the current fields when the first records it receives were built from older settings. A change of fields made while a record is being built can likewise leave that record under a header that does not describe it. Every record should always stand under the "#Fields: " line it was built from, and a new file should get exactly the header lines its queue does not already bring.

Today two booleans, m_fieldsHeaderQueued and m_dateDirectiveQueued, are set when queueHeaderBlock pushes header lines and cleared when lines are dropped. writeNewFileHeader reads them to decide which header lines to skip, and it writes m_fieldsHeader as it stands now. The flags only record that a header line sat somewhere in the queues at some point. They say nothing about whether it comes before the first record, or which fields the queued records were built from. A record built before a settings change is pushed with no header tying it to its own fields.

I want the queue itself to carry that information. Each entry gets a kind: record, date line or fields line. The new-file header check can then scan the outgoing queue and then the incoming one up to the first record. The fields line to write comes from the last one the writer took out of the queue. Records are queued with the fields header from their settings, and a new fields line goes in first when it differs from the last one queued.

In this file that means several updates. The assignment operator drops the two flags. The forked-child reset rebuilds the queues as the new line-queue type and clears the queued-fields string. The writer-state reset clears the taken-fields string under its own fork hook. I still need to decide whether assignment should carry either string over.

Tests should cover three cases. A rotation mid-batch must give the new file the "#Fields: " line its first record stands under. A fields change racing a record must produce a fresh header before that record. No header line may be duplicated or omitted after dropped lines.